The reporter program gets its report through a private temporary file, but three places each write that file their own way. The hang watchdog and the handling follow-up write it in a single call, and a short write drops the report. Every report file should be written the same way, whole or not at all, so hang reports and screenshots are as dependable as other reports.

Right now `Watchdog::dispatchHang` builds "hj-frozen-XXXXXX" under TMPDIR or /tmp, runs mkstemp, and makes one `::write` call. If that call comes back short, it unlinks the file and gives up. The follow-up code has its own `privateFileFor`, which does the same with a single write. `startReporterWithFile` has a third copy, hard-wired to "hj-report". That copy loops until all bytes are written and unlinks on failure. So a partial write is only treated as something to continue in one of the three, and I want all three to share that behaviour.

I'll move the body of `startReporterWithFile` into `writeReporterFile(stem, contents)` in ReporterStart and declare it in the header. It returns the path, or an empty string when mkstemp fails or the contents could not be written whole, and in that case nothing is left on disk. `startReporterWithFile` then calls it with "hj-report". The watchdog calls it with "hj-frozen", and the follow-up calls it for "hj-report" and "hj-screenshot". Each caller keeps its existing early return on an empty name. I keep a stem parameter instead of one fixed name so the files stay distinguishable. A test should check that the returned file holds exactly the contents, and that when writing fails the return is empty and no file remains.